The services the shop runs on are still installed as a process-wide global, and the screens reach them through a global accessor. That makes tests and benchmarks install the services and then release them afterwards. It also hides which screen depends on what. The running shop front should own its services outright and tear them down after everything that uses them. Screens should get what they need through the shop's context, not through the global.

Right now startShop hands the freshly built services to services::assignServices and then reads them back through services::S(). ShopFront never owns them, so its move assignment never moves them and gives no order for their teardown. The shop's ShopContext is built inline from the settings, auth, engine, sync, actions and print. Tests repeat that construction by hand, and they swap the global in and out with releaseServicesForTest. I want ShopFront to hold the services itself in a new member, so s is just *shop.services. In the move assignment the window is reset first, and it should keep going first, since its screens hold references into the session, context and shift. The services also need a fixed place in that order, and going last looks right because everything assigned before them uses them. The context should come from one shopContextOf helper so the test and the benchmark build it the same way. That means PosScreen takes a ShopContext rather than a bare session.

Other places have to follow. The checkout test fixture and the scan benchmark each keep their own services and context, and the fixture closes the db after dropping the context. The SalesPage test drops its private _shop and builds a bare context with no catalogue or checkout to check the plain-page fallback. One thing still needs a look: any remaining callers of S() or assignServices elsewhere should be moved off them too.